When Help is pressed in a modal dialog such as the Alignment dialog, the help window opens transient for the dialog, but it can land on top of the dialog, partly off the screen, or behind it. It should open wholly on the screen and stay above the dialog while the dialog is up. Where there is no room beside the dialog, it should cover as little of the dialog as it can and never hide the dialog's Help button. Once the dialog closes, the help window should behave as an ordinary window again.

Today the help window only becomes transient for the active modal dialog, and nothing decides where it goes. The designer walk test clicks Help in TAlignDialog and checks just the page, the title and the transient parent. The help-window code is already growing placement support, including a wanted size and a placed size in place of the fixed 900 by 650 resize, and its own unit test now expects the window beside a small dialog, contained in the available geometry, and carrying Qt::WindowStaysOnTopHint until the dialog closes.

This walk test is the harder case. The offscreen screen probably has no room beside the Alignment dialog, so the help has to overlap it. I still want it fully inside shown->screen()->availableGeometry(), and I want it to stay clear of the Help button so the user can press it again. I take the button's global rectangle from dialog.Control(kIdHelpButton) using mapToGlobal and its size, and I check that the help window's frameGeometry does not intersect it. I also check the stays-on-top flag while the dialog is up. I do not pin down an exact spot, because the placement code may choose a different position on another screen size. Checking these properties of the placement is sturdier than checking coordinates.

After Cancel closes the dialog, the flag has to be dropped. Dropping it means changing window flags, which can re-create or hide the window, so I wait with QTRY_VERIFY until the help window is still shown and no longer has the hint. Only then do I close it and give activation back to Frame(). The test needs QScreen included for the screen lookup.